When the operator presses OK in the MMS Settings dialog and the ini file can't be written (read-only, locked by another program, disk full), the dialog closes as if the save worked. Some keys may have been written and others not, which leaves the modem's section half-changed. Instead, a failed save should change nothing in the file. The dialog should stay open with the operator's input kept, and a clear error message should say the file cannot be written. Pressing OK again once the file is writable should then save normally.

Today OnOk in the MMS dialog calls a small Write helper for each key. That helper deletes the key when the value is empty and otherwise writes it with IniWrite. When dial-up is off, OnOk also deletes the kDialUpKeys directly with IniDeleteKey. None of these results are checked, and OnOk always ends with EndDialog(dlg, 1). So a file that refuses writes gives a dialog that reports success while the file is either untouched or partly rewritten. If the lock appears between two writes, MMSURL can already be new while UseDial still holds the old value.

The SMSC connection code already has a ProfileStore abstraction and a Journal that can edit keys and undo them. I would rather reuse that than add return-value checks to each IniWrite here. Checking each call would still leave a half-written section. I'll add WriteKeysOrUndo(store, section, edits) beside AppliedInPlace. It reads the section, lets Journal::EditKeys apply the PendingItems, and on failure calls Undo, which restores as far as the file allows, and returns false. OnOk then just collects the edits, using an empty value for a deletion, so the kDialUpKeys clearing becomes an empty-valued edit. It writes through an IniProfileStore on App().iniPath. On failure it shows an MMS-specific SaveFailureText with MB_ICONERROR and returns without ending the dialog. The old Write helper goes away.

I'll test this at two levels. In the in-memory store tests, a new failKey makes one key's writes fail. For each failing key in turn, the section should come back equal to its original contents, compared sorted because a deleted key is re-added at the end. With no failure, the edits should apply in order. In the dialog test, an unwritable ini should leave the dialog visible after OK, the file byte-identical, and exactly one message box with the exact text. After releasing the lock, a second OK should return 1 and store MMSURL as "mms.new/".